The fuel model manager only shows model values and captions in English units. When a user has picked metric, selecting a model such as GR2 should show its loadings in t/ha and its depth in metres, with matching field labels. A UI test should check this and capture a screenshot, so metric display does not silently break.

The manager form (frmVarrow) is getting a unit selector and reacts to the shared unit setting. Its captions will come from the metric-aware EntryCaption, and showModel will format each value through Units::FormatEntry, using the quantity that EntryQuantity gives for that box. The existing manager fixture test only checks that a grass model was found, clicks it and saves a screenshot in English units. Nothing pins the metric path yet. I want a test that switches the global setting to Metric, expands the first master set, finds the model whose description starts with "GR2", and clicks it.

The assertions should be concrete. For GR2, 0.1 t/ac should show as "0.22" in txtFuels_2. The lblFuels_13 label should read " Fuelbed Bulk Depth (m)". The label proves the caption swap happened, and the text box proves the value conversion happened. I also save a "manager-metric.png" screenshot. UnitSetting is a singleton shared across tests, so the test must set the system back to English at the end or later tests will see metric output. The test needs headers for UnitSetting, QLabel and QLineEdit for findChild.